When the filter driver is killed partway through replacing its state files (config.bin, config.txt), the half-written replacements stay in the state directory and pile up. Every request, whether a load, a clear, or a clear with nothing loaded, should remove what a kill left of those replacements. Other files in the directory must stay, so the state directory stays clean without losing unrelated data.

The file-replace helper already recognises leftover temporaries by their shape: a dot, the target name, ".tmp.", and a six-character suffix. zorb_remove_replace_temporaries can clear them given a directory descriptor and the target name, and with this work it also takes the target's path. Several writers of replaced files now clear leftovers before or during their write: the wardlyn list, the health-check state, backups, pid files and the pell dedup index. The filter driver's state files should behave the same way. Their replacements are written next to config.bin and config.txt, so a kill mid-replace leaves names like ".config.bin.tmp.XXXXXX". I want the clearing to run on every request, including one that ends in WOXA_NOTHING_LOADED. A clear that finds nothing loaded still leaves earlier leftovers in place otherwise. The driver code probably needs a call to the removal for each state file at the start of request handling, and that still needs checking.

The test uses the shared PlantedLeftovers helper for both state files. It plants leftovers and bystanders, then expects none of the leftovers to remain and none of the bystanders to be gone. It covers three cases: a load into an empty state, a clear after a load, and a clear with nothing loaded. The directory is recreated for each case, the expected answer is checked, and the check runs for both config.bin and config.txt.